In the serial setup dialog, the port list shows only the bare names COM1 to COM4 and TELNET. Nothing tells the user what each name actually reaches on this machine, such as a device path or the host:port behind TELNET. Each port entry should show the device it is mapped to as a tooltip, so users can pick the right port without guessing. An entry whose mapping describes nothing should show no tooltip. The behaviour should be covered by tests for both the recording dialog and the Qt dialog.

Today PortTip in the settings dialog ignores its port number and always returns an empty string. The dialog's fill code already treats "" as "no tooltip", so no port entry ever gets one. The plumbing to attach tips exists, but nothing feeds it. The fix is to have PortTip ask the platform: turn the port number into its device name with PortDeviceName, then pass that to platform::DescribeDevice, which goes through the installed PortFactory. That means the settings dialog now needs the platform port and serial connection headers. Building paths in the dialog itself would duplicate knowledge the factory already holds, so I keep the dialog free of that. The header comment for the dialog also gets a sentence saying port entries carry their devices as tooltips.

In the recording-dialog test, I install a factory whose DescribeDevice returns "" for COM3, "127.0.0.1:2217" for gszTelnetDevice, and a /dev/pts path for the others. The test then checks that the entries stay COM1 through TELNET and that the tips line up with them, with COM3 blank. It should record exactly four SetItemTip calls, so the empty description produces no call at all. I reset the factory to nullptr right after Init so no other test is affected. A second dialog initialised with no factory installed should record no SetItemTip calls, which probably relies on DescribeDevice returning "" when no factory is present; I should confirm that.

In the Qt test, I check the ToolTipRole data on every item. I also check that the closed combo box's own tooltip follows the current selection, starting on COM2 and changing when index 4 is selected.